Two things go wrong when the NetWare wizard writes to a unit and a bindery. First, on a unit where port 1's PCL font queue variable names the file server, that variable also serves as the RPrinter server's variable. NDS Finish has to clear it, and it should go out once, in one binding of one Set. It should not be sent for both roles, because a duplicated write is wasteful and may confuse the unit. Second, a queue name typed into Create Bindery Queue (for example "Fächer") should be created in the ANSI code page (Windows‑1252) that the bindery's other clients read, and ROUTING should give the print server those same octets. It should not carry the UTF‑8 text.

The wizard model ties port 1's PCL font queue column (.6.3.2.4.10.1.5.1) to the file server. On NDS Finish that value has to be cleared, and the same variable is probably also gathered as the RPrinter server's variable. If the Apply path collects what to clear per role, the OID likely lands in the outgoing Set twice, either as two bindings or in two Sets. What I want is for the variable to appear once among the Set OIDs and for the unit to end up holding an empty octet string there. The sensible place to fix this is where the bindings are assembled, by de‑duplicating by OID before the Set is built. Special‑casing the RPrinter path would leave the same trap for any other column that doubles as another role's variable.

For bindery queues, the property pages already keep ANSI names as their octets. Going by the neighbouring test in this file, a print server picked from the bindery keeps its Windows‑1252 octets. A name typed from nothing, though, arrives from the dialog as Qt text, and it probably reaches the bindery as UTF‑8 today. Other clients would then read it as mojibake, and the ROUTING record would name a queue that doesn't match. The conversion belongs where typed text becomes a bindery name, encoding into Windows‑1252. I am assuming that a character the code page lacks falls back to UTF‑8, the same way the edited print‑server name does, but that needs a look. Once created, the tree item should hold the octets, so that dropping it onto a port and Finish carry them unchanged.

Edge cases matter here. Pure ASCII names must come out identical either way. The lookup that finds the created queue in the tree has to compare against the octets and not the displayed text, or the test's Find with the made name would fail. If other code also hands the typed name around as display text, it still needs checking. The routing write takes whatever name the queue item holds, so fixing the item should be enough, though the serialisation to ROUTING is worth confirming.

The first test starts a unit with three ports, puts "FS1" in that column, goes NDS, drops a sales printer on port 0 and advances. After clearing the log it applies. It then checks that the full OID occurs exactly once among the Set OIDs and that the unit's stored value is empty.

The second test types "Fächer" through the real dialog with CAddQueueDlg and IDC_QUEUE, creates the queue under FS1, and finds it by the octets "F\xE4cher". It drops the queue on port item 1 and applies. It then checks three things: the stored world's FS1 has a queue with those octets, QueueServers for it is PS1, and the folder's ROUTING bytes contain the routing record for FS1, that name and 2. This pins the whole path from typing to disk in the ANSI code page.